Two keyboard problems in the data panel's item editors. When the start angle of a segment is read-only and the user presses Enter in the length row, the cursor stops on the start angle, which cannot take typing. The end angle the user types next is lost there. Also, a key typed while the cursor is on an item's number row (collisions, ordinates, segments) moves the cursor but drops the character. Enter in the length row should go straight to the end angle when the start angle is locked. A key typed on the number row should land in the first value. Pick lists keep their current behaviour. Typing should flow without lost keystrokes.

FiltrujKlawisz decides what a key does in an editor row. It can reject the key, move with DoWiersza, or let it through. Today, Enter on a read-only start angle (row 2 of the segment editor) already moves to row 3, and any other key there is rejected. But Enter in the length row (row 1) simply goes to the next row. That lands the cursor on the locked cell, so the end angle the user types next is rejected and lost. I want Enter's target to skip a read-only row and land on row 3 when row 2 has TylkoDoOdczytu set. When the flag is cleared, Enter from row 1 must still reach row 2.

For the number row (row 0) in the Rzedna, Kolizja and Odcinek editors, a typed key currently only moves the cursor. I'd rather not insert the text here myself, because the filter sees only the panel, the cell text, the key and the decimal separator. So the reaction gets a flag, Powtorz, telling the caller to deliver the same key again once the cursor is on row 1. The flag is set for ordinary keys only, not for Enter, which still only moves. Pick lists such as the Rura editor's yes/no row keep moving on and dropping the key, so Powtorz stays false there. The Qt caller that applies the reaction probably needs a look so it actually re-sends the key after moving.

Tests should pin down several cases. Enter from row 1 reaches row 3 with the start angle locked and row 2 without the lock. For each of the three item editors, a digit on row 0 gives DoWiersza 1 with Powtorz true, and Enter on row 0 gives Powtorz false. The Rura pick list gives Powtorz false for a letter.